The resampling benchmark keeps its input and output volumes in ordinary std::vector storage. For large volumes, the timings then include TLB misses and page walks that the module's own large buffers avoid. The module advises those buffers to use huge pages. The benchmark's numbers therefore do not reflect the kernels as they run in practice, and they blur comparisons between paths, such as the new sixteen-wide AVX-512 interior steps. The benchmark's buffers should be zeroed and placed on huge pages wherever the system offers them, so that timings measure the kernels' work rather than page walks.

Right now `run` allocates `img` and `out` as `std::vector<float>` of `count` = n³ elements, fills `img` from an mt19937 uniform distribution, and passes `.data()` to the kernel on every iteration. Vector storage sits on normal 4 KiB pages. A gather-heavy kernel that walks a rotated volume touches pages all over the place, so at large n the measurement probably picks up a lot of page-walk cost. The module's own large buffers are advised for huge pages, so the benchmark should allocate the same way to measure the same thing.

I'll add a small `huge_buffer(count)` helper. It rounds `count * 4` bytes up to a multiple of 2 MiB and calls `std::aligned_alloc` with 2 MiB alignment, because aligned_alloc wants the size to be a multiple of the alignment. It throws `std::bad_alloc` on null. On Linux, when `MADV_HUGEPAGE` is defined, it calls `madvise`. Then it memsets the whole region to zero. The zeroing keeps the old `out(count, 0.0f)` behaviour, and it also faults the pages in before timing starts, so first-touch cost stays out of the loop. I'll ignore madvise's return value, since huge pages are only advice. The result goes into a `unique_ptr<float[]>` with a deleter that calls `std::free`, because aligned_alloc memory must not reach `delete[]`. I'll choose this over a custom allocator for std::vector: the benchmark only needs two raw buffers, and a vector would re-zero or value-initialise through the allocator anyway.

The fill loop changes to an index loop, and the calls switch to `.get()`. Everything else stays the same: `m`, the kernel call, DoNotOptimize and ClobberMemory. On non-Linux systems the buffers are still 2 MiB-aligned, just without the advice. The kernel sees the same data layout as before, so outputs don't change. A sanity check is that every path still produces identical results with the new buffers.